When a menu command opens a file dialog, the dialog should be titled with the command's plain words. It should not show the menu's mnemonic marker ("&Report...", "报告(&R)..."), trailing dots, or shortcut text. Menus also need clean keyboard access: within any one drop-down, a mnemonic letter should lead to exactly one item. This must hold for the built-in texts and for every bundled language file, so that keyboard users never land on the wrong command after switching language.

Dialog titles probably come straight from a menu or button text today, so the title keeps whatever the label carries for the menu bar. That can be an ampersand mnemonic, a CJK-style "(&R)" suffix, an ASCII "..." or a "…" ellipsis, or a tab followed by a shortcut such as "Ctrl+P". I want one shared conversion from command text to title that every caller uses, not ad-hoc stripping at each call site. It has to drop the parenthesised mnemonic together with its brackets, remove single ampersands, turn "&&" into a literal "&", and cut the ellipsis and everything from the tab onward. The test pins each of those forms: "&Report...", "报告(&R)...", "打印(&P)…\tCtrl+P" and "Save && Close".

For mnemonics I check the real MainMenu rather than the language files' raw strings, because the menu is what users press keys against. For each of the first four drop-downs I take QKeySequence::mnemonic of every action's text. A key of 0, meaning no mnemonic, is allowed. Any other key must be new within its drop-down, and the failure message names the language and the item. The check runs once on the built-in texts, then again after UpdateMenuTexts applies each embedded language file. A duplicate in a single translation then fails under that file's name.

Any collisions the test turns up still need fixing in the built-in texts or the language files. The test file needs QKeySequence and std::set. Other tests check that the save dialogs and the upload dialog's "Save as" use the plain title.